The drawn icon engine does redundant work on every request. Asking for a pixmap picks the best drawn size several times over: twice while working out the actual size and once more before painting. It also relies on the overridable size query to decide the cached size, separately from the image it then draws. I want each request to choose its drawn source once, and the cached size and the painted image to always come from that same choice. Visible results should not change.

Today `actualSize` calls `bestFor(size)` twice, once for each dimension of the square, and shrinks the result with `Qt::KeepAspectRatio` when it is larger than the requested size. `pixmap` calls the virtual `actualSize` to get the cache key, returns a cached pixmap if there is one, and otherwise calls `bestFor(size)` a third time to build the `QImage` from the chosen pixels. The two results agree only because `bestFor` is deterministic and nobody overrides `actualSize`. The fitting rule is written inline in one place, and `pixmap` reaches it through a virtual call.

I plan to move the fit step into a small private static helper, `fitted`, that takes a chosen `Drawn` and the requested size. `actualSize` becomes a single `bestFor` call passed to that helper. `pixmap` calls `bestFor` once at the top and uses that one `best` both for the size and cache key and for the image, so the two can no longer drift apart. The `State` parameter is no longer read there, so it loses its name. A cache hit now costs one `bestFor` scan, down from the two it already did through `actualSize`.

Edge cases stay the same. An empty or zero request still gives an empty size and an empty pixmap, and a non-square request still scales the square down. A test should check that `pixmap(size).size()` equals `actualSize(size)` for small, exact, oversized and non-square requests, and that an empty request returns a null pixmap.